The hash indexes that map routes and addresses for up to a million hosts grow by building a fresh array twice the size and rehashing every entry into it. At that scale this costs a lot. The old and new arrays are both held at once, and every byte of the new array is written with "empty" even though freshly mapped pages already arrive zeroed. The indexes should grow where they are instead: keep every entry findable, make the added room read as empty, and return memory when cleared. Tests should pin this down, including the awkward probe layouts.

Today each index is a std::vector with TLargeArrayAllocator, which routes big requests to huge-page mapped memory. When TRouteIndex::Set or TAddressIndex::Add reaches half full, it constructs a second vector of twice the size (at least 64), filled with an empty entry. It swaps the two and reinserts every used entry through Slot. For TAddressIndex the empty marker is Position equal to -1, so the fill must write every slot. For large sizes the kernel has already cleared those pages once. The old array also stays alive for the whole rehash, so peak memory is about three times the old size, just to double it.

The fix starts at the memory layer. I want a growable array, TLargeArray, whose Grow keeps the present entries and makes the added ones zero. Underneath, GrowLarge can mremap mapped memory onto a fresh huge-page-aligned mapping. That moves page tables instead of bytes, and the kernel supplies zero pages behind. Small heap arrays copy and memset only the tail. A std::vector cannot do this: it has no realloc hook, and its resize would copy and then value-initialise the tail anyway. So the array is its own class, restricted to trivially copyable entries, with copying deleted.

On top of that, DoubleLinearTable rehashes in place. After doubling, each entry's home is either its old home or that plus the old size. So walking up the old slots and re-placing each entry at the first free slot from its new home works without a second buffer. The table needs at least one free slot, which the half-full rule guarantees. Free slots must be all-zero. That is fine for TRouteIndex, where Route is null. TAddressIndex has to change, because a zeroed slot has Position 0, which is a real position. I make Node the used test in Slot and Add, and Find returns -1 when the slot it lands on has no Node. Clear calls move to the new array's Clear.

The hard edge cases are runs that wrap from the last slot to the first. Entries at the bottom of the table may have homes near the top. After doubling, those homes can land in the new upper half, so the walk must not settle them too early. Other hard cases are a single cluster holding every key, and hashes that send half the keys up at each doubling. I also care about sizes that cross a huge page, where the mapped path and mremap kick in. Lastly there is the overflow case: Grow checks Count against size_t(-1) / sizeof(T) and throws bad_array_new_length before touching anything.

The first test grows one TLargeArray through 64, 1000, one huge page's worth, one more than that, three pages plus five, and eight pages. After each step it checks that the old values survived and that every new entry reads zero. When pools use huge blocks and the array covers a huge page, it also checks that the start is aligned to one. It then checks that Clear empties the array, that a regrow reads zero, and that an oversized Grow throws and leaves size at 10.

The second test drives a small linear-probing table through DoubleLinearTable with several hashes. One spreads keys well, and others pile keys at the end, split at the end, sit at both ends, use one slot, or cluster. It asserts that sizes go 0, 64, then double each time. After early doublings, and at the size that crosses two huge pages, it counts used slots and finds every key by probing from its home. The two large runs use 150000 keys so the mapped path is exercised.